The song file tests check that a saved song loads back unchanged. They do not check where each field sits in the saved bytes. If two fields that share an encoding are written in each other's place, the round trip still passes. Tempo and swing are one such pair, and the song list and repetitions are another. The written file would then no longer match the documented layout, and other readers of the format would get it wrong. I want a test that reads the encoded body in its documented field order and checks that each distinctive value lands where the layout says it should.

Today the song file tests build a song image, run it through encode_song, and check that parse_song_file accepts it or rejects truncated input. A round trip cannot tell whether the writer and the parser agree on the wrong order. If both swap bpm and swing_pct, or song_list and song_reps, the decoded song is still identical. Those pairs are both f32 and both RLE i16 arrays, so no error is raised. The on-disk layout has sections numbered B1 through B21, and nothing currently pins the order of those sections.

My plan is to walk the encoded buffer independently with a ByteReader and the plain read_u8, read_i16, read_i32 and read_f32 helpers. I won't use the song parser. Each field gets a value no other field could plausibly hold. bpm is 140 and swing_pct is 62.5, so a swap is visible at once. song_list[0] is 7 and song_reps[0] is 4, and each RLE stream is checked as a run of 1 followed by the default run of 999. loop_track_enable[0][0] is 0, so B11 shows a run of one 0 and then 1599 of 1. step_trig and step_vol use RLE32, so their counts are read as i32. legato_steps[0][1] is 0x0000000300000002, which checks that the low half comes before the high half. humanize[15] is 0.125, which catches an off-by-one in B18. param_slot[0][0].lane[0] is 3.5, which fixes the B20 entry as index 1 followed by the value.

I prefer this to a golden byte blob. A blob would break on any default change and would say nothing about which field moved. The sequential walk names each section in a comment and asserts the values I planted, while skipping most of the regions that are defaults. It also lets the header be skipped as a fixed count of 5 + 2 + 10 + 2 bytes. I'll need to confirm that count against the header writer.

There are edge cases in what the walk assumes. Adding two synths, kTypeFmSvf then kTypeWavPlain, makes B1 read 2. B2 and B3 are interleaved per track, a type byte followed by kTrackNameLen name bytes, so I read them together. B12 is described in the spec as ON followed by OFF values. With stereoize at -1 and 1 I expect 0 and 1, though that mapping should be rechecked. B15 uses tagged f32 runs, and I expect tag 0x41 for the single-value runs at 0.5 and 0.75. B19 uses tagged i16 runs, and I expect 0x81 tags with 0 and then 3 as values. That relies on freq_mode[0] set to 0 encoding as ABS, followed by a "none" entry. Both tag values need checking against the encoder's tag scheme before I trust them.

At the end I assert that the reader did not overrun. I also check that the last byte is 0x60, which I expect to be the sample player's empty name at B21. I don't read B21 through the walk, because its length depends on the sample synth section.

No production code should need to change if the encoder already follows the documented order. If the test fails, the encoder or the layout notes are what need fixing. The test then pins the order of every section from the synth count through the parameter slots, and the specific pairs that a round trip cannot distinguish.